When a song file that already sits on the card is picked for import and gets its own slot as the destination, the import copies the file onto itself, which can empty it, and a failed step can delete it. Such a file should be checked and left untouched.

Today ImportFile goes straight to ImportMp3 or the WAV/AIFF path with a source and a destination. Nothing asks whether they name the same file. A string compare would miss other spellings of the same path, symlinks, and folder names in a different letter case on a FAT card. So I want this header to declare a file identity: device and inode, taken from stat with links followed. It gets equality and ordering so callers can also keep identities in a set or map. On top of that, GetFileIdentity returns false when nothing exists at the path, and IsSameFile is true only when both paths exist and resolve to one identity.

In the transfer code, ImportFile checks IsSameFile before it converts anything. On a match it only verifies the file is importable, for example an MP3 must be 44,100 Hz. It returns DONE or message 28 and writes or deletes nothing. Tests should cover a missing path, a symlink to the same file, two distinct files, and that an in-place import keeps the file's bytes unchanged.